The table of sixteen default watermarks names the text of each watermark by a bare resource string number, such as 21200 or 30002 through 30016. Nobody reading the table can tell which watermark a row is, or that the first row is the empty-text id. That id is also used elsewhere with a special meaning. Related tables (custom sizes, fax cover papers and styles, form boxes, output-paper options) have the same problem. The rows should say which string they mean by name, so the tables can be read and checked at a glance. The compiled values must stay exactly the same.

Today kWatermarkDefaults is an array of sixteen WATERMARK_DEFAULT_ROW entries. Each row starts with a string id and then gives the face, size, angle, style, select colour, colour and centre. Every row uses the same face and numbers; the only thing that differs is the id. The first id is 21200, and a comment explains that it is the empty string. The others run from 30002 to 30016. A static_assert keeps the count at sixteen. Since the text id is the one column that tells the rows apart, that is where a bare number hurts most. A reviewer cannot see that the second row is "Confidential" without opening the resource script.

The id 21200 also matters outside this table. The resource-string code keeps its own constant, kAlwaysEmptyId, set to 21200. Its comment says the name of that id is always shown empty, whatever the library holds. The header comment for the string lookup also lists "id 21200" among the cases that return empty text. So one magic number means the same thing in at least three places, and nothing ties them together. If the id ever moved, one copy could easily be missed.

I want one shared header of named string ids, and every table should use it, not a separate enum in each file. Putting kIds* constants in settings/strings/string_ids.h, beside the string lookup, lets the watermark table, the custom sizes, the fax cover papers and styles, the form boxes and the option rows all draw from the same names. kAlwaysEmptyId then becomes an alias of kIdsEmptyText and not a second literal. Local per-file constants would only spread the duplication around. Leaving the numbers and adding a comment on each row would not hold up either, because comments drift.

The hard part is keeping every value identical. Each name must equal the number it replaces, and shared ids must stay shared. In the fax cover styles, for example, styles 2 and 3 reuse style 1's "to", "telephone", "fax" and other labels. Style 5 reuses style 4's. Those rows should point to the same names, not get new ones. The custom sizes 21550 to 21559 also appear as option rows in the output-paper feature. Both places must use the same constants. For the watermark names I follow the text each resource holds, but I should check the resource script before I trust any label. The type matters too: the constants have to convert cleanly wherever the fields are UINT, or whatever type WATERMARK_DEFAULT_ROW uses for its first column. They must also stay constexpr so the tables can still be built at compile time.

Beyond adding the include to each touched file, I should update the comments that cite 21200 by number, both in the watermark file and in the string-lookup header. After that, nothing should still spell out the value in prose. The option table has a great many rows, so it is the most likely place to slip. I will go through it carefully against the old numbers.

For tests, the main thing to pin down is that nothing changed. A compile-time check, or a unit test, can assert that each kIds* name equals its old literal, for example kIdsEmptyText == 21200 and kIdsWatermarkTopSecret == 30016. A test should also read the first watermark row and confirm that its text lookup comes back empty, and that the watermark table still holds sixteen rows.